When the groupware runs on the same machine, the local session always hands the CGI program an empty QUERY_STRING. Any query in the request URI is dropped, so GET requests whose parameters travel in the query don't reach the program. The session should pass the URI's query through, the way a web server would.

Right now HvTLocalSession::execute gets the CGI name from cgiNameOf(uri_) using the whole URI. It sets QUERY_STRING to a literal empty string. So a URI like ".../foo.cgi?page=x" fails in two ways. The name taken after the last "/" keeps "?page=x", which probably gives a wrong program path. And the program never sees page=x.

I'll split uri_ at the first '?'. The part before it goes to cgiNameOf, and the text after it becomes QUERY_STRING. With no '?', substr(0, npos) returns the whole URI and the query is empty, so URIs without a query behave as they do today.

Splitting before calling cgiNameOf also means a '/' that appears only inside the query is no longer mistaken for a path separator. The header comments for the class and for cgiNameOf need to say "URI path" and describe QUERY_STRING as the URI's query or empty.

Tests should cover:
- a URI with a query, checking both the program name and QUERY_STRING
- a URI without one, checking QUERY_STRING is empty
- a URI with a trailing '?', checking QUERY_STRING is empty
- a path without "/" that has a '/' in its query, which should still throw